A limit whose C is found but whose value falls outside the range of doubles is not reported for what it is. Such limits should get their own outcome, and every face should agree on which outcomes give a limit that stands, instead of each keeping its own private copy of that rule.

Right now the coverage code in this file has its own static `usable(const Limit&)`, which accepts converged and beyond_precision. Another file keeps an identical copy. I am adding an `out_of_range` outcome for limits whose value is infinite or NaN even though C was found. That means the rule for which outcomes stand should live in one place, next to `Outcome` in the public header. Two drifting copies would let one face treat out_of_range differently from another. The public function takes an `Outcome` rather than a `Limit`, because the other caller already has the outcome in hand.

In `coverage`, the `above` lambda now asks `usable(limit.outcome)`. If that fails it still throws `LimitFailed` carrying the outcome, so an out_of_range limit ends the integration just like no_root does. `to_string` and `describe` need the new name and words. A test should check that a limit beyond the double range reports out_of_range and is not usable, and that a large but representable limit still converges.